The stock preview gets cut off when its frame is smaller than the size the drawing is laid out for. This happens when dialog units come out smaller under some system fonts. The preview should shrink to fit the frame rather than lose its edges, so users always see the whole stock.

Right now drawStockPreview builds a GdiplusCanvas with the item's client width and height, and DrawObjects lays everything out for a frame of kStockPreviewWidth by kStockPreviewHeight. When the owner-drawn frame is smaller, which happens under some system fonts, the right and bottom of the drawing fall outside the frame and are clipped. I don't want to rework the layout code to be relative to the frame. The simpler fix is to give the canvas a scale. It prepends a world-transform scale and reports its size as the client size divided by that scale, so DrawObjects still sees the layout size it expects.

The scale is the smallest of 1, width over kStockPreviewWidth, and height over kStockPreviewHeight. That means it only ever shrinks. A degenerate zero frame would give zero, so I fall back to 1 in that case. Once the canvas carries its own transform, drawText's GdipResetWorldTransform after a rotated label would throw away the scale. It has to save and restore the graphics state instead. In DrawObjects, drawMark currently centres the mark on the whole label length, so a very long continuous stock puts it out of view. I'll centre it on the part that shows, and a test should check that long strips of 210000, 297000 and 1000000 still have ink below the first page line.